When the live evaluation panel docks beside the plot, it takes its width out of the plot, so the graph shrinks. The window should grow by the panel's width instead, capped at the screen's available width. The panel should also show all its rows and columns without scroll bars.

Right now the LiveEvaluation constructor just calls addDockWidget with Qt::RightDockWidgetArea. The main window keeps its size, so the dock takes its width from the central area, which is the QCustomPlot. Users lose plot space the moment evaluation starts. I want the window to widen by the dock's sizeHint().width() right after it is added, keeping the height unchanged. I cap the width at the screen's availableGeometry().width() so the window doesn't run off the edge. window->screen() might come back null, so in that case I use the uncapped width.

This only works if the dock's sizeHint reports a sensible width. So in ResultsDock I set the points table to AdjustToContents, turn both scroll bars off, and stop giving it stretch. A trailing addStretch takes the leftover space instead. When the screen cap applies, the plot still shrinks a little, and that is acceptable. A test should check that the window width grows by the dock's hint and never exceeds the available screen width.